When a record fails in a way that may have left the text, or part of it, in the record files, going to the next paragraph asks the student whether to leave the text "unrecorded". That wording is false here and could lead the student to record the text twice. The question should say that the text may already be in the files, and recording it again should be the student's choice.

Today leaveRefusedText checks a single boolean, answerKeptAfterFailure_. recordStudentText sets it on any exception and clears it after a successful write. When it is set, the one unrecordedAnswerQuestion text says the answer "could not be recorded". Some failures, though, leave the block in the files whole or in part: a RecordRefusal with MayNotBeWhole or RecordFileMoved, and probably a PartlyWrittenError. The boolean cannot tell these apart from failures that wrote nothing. A second bool would be easy to let drift out of step with the first, so I am replacing the flag with a three-state KeptAnswer enum: None, NotRecorded, MayBeInFiles. recordStudentText picks the state from the caught RunTimeError. leaveRefusedText passes keptAnswer_ == MayBeInFiles to unrecordedAnswerQuestion(bool), which gains a second wording that points the student to the files named in the message before it.

Every other place that cleared the flag has to reset the enum instead. That includes the clear-box handler and the reset here on Yes, on an empty box and on the prompt text. The behaviour for No stays as it is: the student stays on the paragraph and the text stays in the box. A test should run the record-that-cannot-be-taken-back case, then the next-question handler. It should check that the only question asked is unrecordedAnswerQuestion(true) and that this question mentions the record files.